The calendar grids on the year, month and week pages draw every cell internally. The page that owns a grid has no way to take over drawing a cell. The week timetable in the schedule dialog has the same gap. Each owning page should be able to draw its own cells. A grid that nobody draws for should still draw itself as it does now, so nothing looks different by default.

Right now paintEvent in CalendarGridWidget runs two loops. The first covers the seven header cells, and paintHeader looks up each cell's rect through cellRect(0, column). The second covers the day rows, and paintDay takes the year-number font as an argument that is worked out once per paint. Neither loop gives anything outside the widget a hook. I want a drawCell signal carrying the painter, column, row and rect. I also want a public paintCell that does the grid's own drawing, so the page's handlers (YearGridDrawCell, MonthGridDrawCell, WeekGridDrawCell) can call it as the default. To keep paintCell's signature simple, the rect comes in as a parameter to paintHeader. The year font moves into a member, m_yearNumbers, filled at the start of each paint. Only year grids use it, so I set it only when isYear().

The paint loop becomes a single loop over rows 0 through m_grid.rows, with row 0 as the header. If isSignalConnected reports a listener on drawCell, I emit the signal. Otherwise I call paintCell directly, so a grid with no connection looks the same as before. Each cell gets its own save and restore so a handler can't leave painter state behind for the next cell. For day rows, paintCell guards the column range and rows past m_grid.rows. The three view pages need their connections, and the schedule dialog's timetable gets the same pair. A test should confirm that unconnected and connected-but-default grids render identically, and that header cells reach the handler with row 0.